The main window does all of its work in its constructor: it builds the lottery catalogue, applies the rules in force, picks a message and places the panels from the settings file, all at once. The program wants to make the window's controls early, while the splash screen waits, so the first show is quick. It then wants to load and show the window when the splash hands over. Built early today, the window would follow the settings file as it stood when the controls were made, not as it stands at the hand-over.

The constructor of frmVavozOzivi does two kinds of work. It makes the widgets: createControls, createMenus and the fixed-size layout. It also loads the window: InitLotteries, ApplyRulesInForce, InitPromos, InitMainWindow, ReportRulesProblems and the "main window loaded" log line. createPanels names each panel and gives it a tooltip from *row.lottery while it makes the panel. That only works because InitLotteries has already run, so the making of the controls quietly depends on the catalogue.

I want the widget-making to happen while the splash waits and everything that reads the settings to happen at the hand-over. I keep the existing constructor as the "make and load at once" path. I add a second constructor, selected by an empty tag type, that only makes the controls. The first constructor delegates to the second and then calls load(). A tag type is clearer at the call site than a bool and cannot be passed by accident. Moving the whole construction later would lose the reason for the split. Building and loading early and then reloading would read the settings twice and apply the rules twice.

Because the controls no longer wait for the catalogue, the panel naming has to move out of createPanels into a bindPanels step that load() calls after InitLotteries and ApplyRulesInForce. It reads the lottery through panel->row(), and the rules in force may already have renamed entries by then. The tooltip refresh connected in createPanels stays as it is. A panel made ahead must not show anything the load has not decided yet. So each panel starts hidden, with every BallLabel hidden, and the load shows the panels the settings ask for.

load() has to run only once, because a second run would rebuild the catalogue and reset the selected lottery. An m_loaded flag returns early on later calls. The paintEvent hook that reports the first frame also needs care. The header plans a rehearseFirstFrame that draws the controls off-screen to warm the style and font caches, and tests grab the window too. An off-screen drawing must not set m_painted, or the real first frame would never be reported. I gate the hook on isVisible() as well as !m_painted.

The header gains the tag type, load(), rehearseFirstFrame(), bindPanels() and m_loaded. I am also taking prepare(), programIcon() and the first-frame constants out of this file: the picture lists, icon sizes, captions and point sizes. They go into a main_window_look header under a main_window namespace, which this file pulls in with a using-directive. This is probably so the look can be shared with the rehearsal code without this file growing further. setWindowIcon(programIcon()) stays in the controls-only constructor, so the name must still resolve here. InternetHint and the twips helpers stay local. I still need to check that nothing else relied on the removed anonymous-namespace helpers.

The test should make a controls-only window on a copy of the shipped settings and check that every panel exists. It then swaps the file for another fixture and calls load(). It should show that the load follows the new file: the selected lottery changes from the value set before the load, and the promo index falls in the message range. Against a window made and loaded in one go on the same file, each panel should match in visibility, geometry, accessible name and tooltip, with all balls hidden, and lblOptions should agree as well. A second load() must leave the selected lottery untouched.